Backup Data only works when the app runs on SQLite. On a PostgreSQL server it always fails with "Backup Failed. Please try again" and leaves no file behind. Server users need the same backup as SQLite users. It should write into the chosen folder under the same timestamped name, and never overwrite a file that is already there. It should also say nothing when it succeeds. The result should be a real dump of the server database that can be checked.

Today the backup test treats every engine other than Engine::Sqlite as not offered. It expects run() to return an empty path, the failure notice, and an empty folder. AFileInTheWayIsNeverOverwritten is skipped for the server outright. DatabaseBackup only has copySqlite plus an integrity check, and those are SQLite-specific. For PostgreSQL I'll run pg_dump in custom format on this machine, because the target folder is local to this computer and not the server. I could pass the password on the command line or through an environment variable. Instead I'll write a throwaway password file, readable only by the owner, inside a QTemporaryDir and point PGPASSFILE at it. Fields in that file need ':' and '\' escaped. Verification runs pg_restore --list and requires a TABLE entry in the listing. A tool that fails to start becomes a DbError carrying its error string, and one that exits non-zero becomes a DbError carrying its stderr, so the existing failure path keeps showing its notice.

The claimed file name and the no-overwrite rule should stay engine-neutral, so the collision test can stop skipping the server. I also want Backup Data wired into the command registry. It reads BackupFolder from System and uses TfrmMain's EnDisButtons for navigation.

In the test, both engines should produce two files within one second, with the "(2)" suffix on the second. Both should stay silent and give the navigation sequence false, true, false, true. The department counts only make sense for SQLite. For the server I'll check that each archive opens and starts with "PGDMP", the custom-format signature.